In the printed tax description band, the species-composition columns on the right (Д.вид, У, Пр, А, П, h, B, D) are too narrow, so their heads and values get cut off or crowded. The left block of fields has more room than it needs. The wanted layout gives the composition columns enough width to read cleanly without making the band any wider.

Today the left block of one-line fields, starting with the print title, spans kLeftWidth of 590 layout units. The composition table starts at 600 and ends with column D at 962 + 44 = 1006. The columns are 112, 36, 36, 40, 34, 46, 30 and 44 wide, with a gap of 4 between them. Several are too tight, mostly DV and D, and also A, h, B and П, for 8 pt text. The simplest fix that keeps the page geometry is to take 40 units from the left block, which has slack, and give them to the columns.

I'll set kLeftWidth to 550 and start DV at 560, keeping the 10-unit gap. DV gets +8, А +6, П +2, h +4, B +4 and D +16, while У and Пр stay at 36. The 4-unit gaps stay the same, and D still ends at 1006, so nothing outside the band has to move. The main risk is that a long left field, the title especially, may now clip at 550. That is probably acceptable, but it still needs checking against real data. A test should check three things: the columns stay in ascending order without overlapping, the last column ends at 1006, and the left block ends before the first column starts.